Several test files each define their own copy of the same read-only snapshot transaction class, under different names like CountSnapshotReader, ThreadSnapshotReader and KeptHeaderSnapshotReader. These copies are identical and drift-prone. I want one shared snapshot reader that every test uses, so snapshot semantics are defined once and new tests don't need to copy the class again.

Today the variable-record test declares CountSnapshotReader, a TnxBaseTransaction built with (manager, nullptr, true, false) whose Commit and Rollback just return 0. The threaded readers test, the kept-header test and the snapshot test each carry the same class body under another name, each with its own PL_CLASS_INFO_DECL/IMPL and registered class name. The only difference between them is the name. I'll move a single SnapshotReader into the shared test header next to TestTransaction, and use it in all of these places.

Because the header is included from several translation units, the class-info registration has to be marked inline, the same way TestTransaction's already is. Otherwise the definition would be duplicated at link time. The old local SnapshotReader in the snapshot test must go, or it would clash with the shared one. The leftover call sites just change their type to SnapshotReader and keep calling platform::create with manager_ as before. Behaviour doesn't change, so the existing tests are the check. The record-count test should still see the first transaction's count through the snapshot, and the kept-header and threaded reader tests should pass unchanged.